Loading a large XLS workbook is slower and uses more memory than it should. The reader copies every record body into a blob before handling it, even though the bytes are already in memory. Unencrypted records should be read in place, so that big sheets load faster.

Today the stream hands out a record body only through ReadBody or ReadBodyReusing. These copy the bytes into a TXLSBlob, and ReadBodyReusing at least reuses that blob's buffer. The record handlers, though, only want a pointer and a length: View turns the first blob into a TXLSBody right away. When the records sit unencrypted in the stream's own buffer, the copy does nothing useful. I am adding ReadBodyView to the stream. It returns P and N pointing into Records at Position, and moves Position forward. Decryption has to produce new bytes, so a decrypting stream falls back to ReadBodyReusing into a Scratch blob. FILEPASS is pending via BodyId, so it takes that path too.

Edge cases. A zero length gives P null and a return of 1. When fewer bytes are left than Length asks for, Position jumps to the end and the call returns -1. BodyId must be cleared on the view path as well. A view stays valid only until Close. The reader has to switch to TXLSBodyViews, and the drawing, feature and chart handlers still get copied blobs through Blobs(). Tests should pin down three things: view bodies match the copied ones, encrypted files still decode, and a truncated record fails.